Every saved, edited or deleted record and every sign-in now leaves a journal entry. The fault tests still treat a sign-in as a read-only operation, so under a fault that only stops writes they expect it to succeed. They also never check the journal. The fault tests should expect sign-ins to be refused when writes are blocked, and should confirm afterwards that the journal is intact and holds exactly the expected entries.

In the fault tests, `expectedCode` decides which engine error each operation must report. It counts only Save, Edit and Delete as writes. A sign-in is now a write, because it records a journal entry before the session starts, and a sign-in that cannot be journaled does not happen. So under a fault that stops writes but lets reads through, the test would wrongly expect the sign-in to pass. I add `Op::SignIn` to the writes condition rather than special-casing it per fault, so every fault kind that refuses writes also covers sign-in.

The tests also need to check the journal, not just the error codes. After `recordForms` I verify it with the shared `verifyJournal` helper, which opens its own connection. The journal must be `ok()` and hold 4 entries: ADA, BARU, the edit and the delete. That shows refused operations left nothing and completed ones left one entry each. After `signIn` I expect 2 entries: probably the guard the fixture adds, plus the one accepted sign-in. The try the fault refused must leave none. On failure, the `QVERIFY2` messages print the journal's differences and broken reason, so a bad chain or replay mismatch says what went wrong rather than just failing a count.